The fake process platform used by the tests carries state that no test reads anymore: a settable timebase and a counter of socket-holder lookups. The other test helpers are being trimmed to what the suites actually use. I want the fake to drop these leftovers and keep its behaviour unchanged, so it is smaller and easier to read and a reader is not misled into thinking they matter.

The fake platform keeps a public `Timebase base{1, 1}` that `timebase()` returns, and a mutable `holderChecks` counter. `descriptorSocket` increments the counter on every call, and `resetCounts` sets it back to zero. As far as I know, the rewritten sampler and inventory tests never change `base` and never check `holderChecks`. They use `onOpen`, `staticReads`, `descriptorReads` and the process map instead. That still needs confirming with a search across the test sources before I delete anything. If nothing uses them, they are leftover test state.

I will have `timebase()` return `{1, 1}` directly. That is the same value the field held by default, so any test that relied on the default sees no difference. I am removing the field instead of keeping it as an unused knob, because an unused setting suggests a dependency that isn't there. The counter goes completely: its increment in `descriptorSocket`, its declaration, and its reset in `resetCounts`. The remaining counters and `openHandles` stay as they are. The test then is simply that every existing suite still compiles and passes. A compile failure would show me any use of the removed members that I missed.